The decode benchmarks only time documents that the fast read accepts, so the cost of the general walk is never measured. I want the skeleton and frame decodes, including the array variants, benchmarked on documents the fast read refuses. They should be named so the report can tell them apart from the normal per-bone cases.

Today the header lists kBoneCounts, from 0 up to 4096, and the naming helpers PerBoneCaseName, CopyFloorName and DecodeFloorName. Every decode case is built from the sample documents, which the fast read presumably takes. That leaves the general walk unmeasured, so a slowdown there would go unnoticed. I'm adding a separate list of bone counts, just 27 and 256, for the general documents. Running all of kBoneCounts would be more than needed, since the humanoid size plus one mid size should show the walk's cost. I'm also declaring GeneralCaseName beside the other names, giving names like "ConvertBytesToFrameData/general/27", so registration and the report agree and nothing collides with the per-bone names.

The registration files then loop over kGeneralBoneCounts. The arrays registration is factored into helpers so the normal and general paths share it. The general cases reuse DecodeFloorName with the count as the variant. The normal document size has its own floor under that same name, so that pairing still needs a check in the report. A test should pin the exact name format and check that each case parses successfully.